After a self-update swap, the new shell counts as good as soon as it reports that it started, and the previous shell is removed at that point. A shell that starts but then crashes, hangs, never shows its window or never loads its first page, on that launch or a later one, leaves the user stuck with a broken app and nothing to go back to. A swapped-in shell should stay under watch across launches until it has really worked. It should only be trusted once it has shown its window and first page and ended by a normal quit. Until then, a failing shell should give way to the one it replaced.

Today ShellUpdate removes the previous shell in confirmStart, either right away or once the relauncher has gone. Launch judges an "unconfirmed shell" through its judgeUnconfirmedShell and startPreviousShell stages. A failed start report goes to rollBackSwap. All of that hinges on a single start confirmation, so a shell that confirms and then misbehaves is trusted too early. The remedy is a probation object inside ShellUpdate, backed by a ledger file that lasts across launches. It is built from the executable and the ledger path, and cleanup of old shell files takes the ledger instead of a keep or remove flag. In this file I pass swapLedgerFile(), which sits in the shell state directory, into ShellUpdate's constructor. I hand shellUpdate_.probation() to Launch, so that judging, and the recordLaunch stage that begins a launch, work on the same object the rest of the app reports to.

Next come the milestones a launch must reach. In showWindowAndStart, windowShown is called after the window is built and activated and before confirmStart. pages_->onFirstPageShown is wired to firstPageShown, since PageLifecycle now calls it once, when the first page has finished loading. In applicationWillTerminate, launchEnded is called last of all, after downloads are cancelled, the supervisor is stopped and finishDeclaration runs. That way only a launch that got through its whole shutdown counts as having ended by quitting. A crash or hang never reaches that call, and the ledger probably records it as a failed launch.

Tests should pin down several things. The probation Launch judges must be the same instance ShellUpdate holds. windowShown must come before the start confirmation goes on. The first-page hook must fire once. launchEnded must be the final step of termination, so that a shutdown that stops partway leaves the launch unfinished.